In the routine that assigns whole atoms to partially occupied conducting sites, the step "put a full atom on a chosen site and clear every other candidate sharing that position" is written out twice: once in the pass that hands each species its whole sites, and again in the pass that distributes the leftover fractions. The two copies have to be kept in agreement by hand, and a fix made to one could easily miss the other. I want this step defined once and used by both passes. The results must stay exactly as they are today.

Right now both placement loops in velmora_cell_assign_partial_occ_at_conducting_site carry the same block. After draw_weighted returns a site k, the block sets atom[k].occ to 1.0 and clears atom[k].ignored. It then walks all n atoms, and every one that is still ignored and lies closer to k than VELMORA_SITE_SHARING_RADIUS, as measured by velmora_cell_min_distance_btw_atoms on work, gets un-ignored and its occ set to 0.0. That is how the chosen site is emptied of everything else before copy_unmarked runs with its 0.01 threshold. The code is correct. The only problem is the duplication.

I'll write a local lambda, occupy, that captures by reference and takes k. A by-reference capture picks up atom, n and work exactly as the inline code used them, so nothing needs to be passed in. A free helper would need the cell pointer, the atom array and n as parameters, which is clumsier and adds nothing. The lambda has to be defined after atom, n and work exist and before the first loop, so I'll put it right after the ordering sort. The sum[s] -= 1.0 and sum[pick] -= 1.0 updates stay in the callers, because they belong to each loop's own bookkeeping, not to the act of occupying a site. Both calls come after the k < 0 checks, just as the inline code does now.

One ordering detail: the inline version decrements sum before the neighbour sweep, and the lambda sweeps before the decrement. The sweep never reads sum, so the result is the same. A test should fix a structure with mixed-species sites under a seeded random draw and check that the occupancies and the output atom list match what the current code produces, covering both the whole-site pass and the leftover-fraction pass.